The relevance replay tool's source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and one report line runs past the column limit. Bring it back in line so that the formatter check passes and later diffs stay clean, with no change in behaviour.

The other files in this sweep are being reformatted to a narrower column limit: long signatures are wrapped, lambdas are rewrapped and one-line function bodies are expanded. The same pass has to cover this replay tool. Two things in it break the rules. First, "relevance/words.h" is included before "relevance/relevance_model.h", which is out of sorted order. Second, in ReportOneText the expression computing the never-scored percentage is too long. It divides neverScored by std::max<size_t>(learned.size(), 1).

The fix is a reorder of the includes and a break of that expression after the division operator, with a continuation indent. This is what the formatter itself would produce, so I don't restructure anything. The max guard against an empty learned set stays exactly as it is.

Nothing here depends on include order, so reordering is harmless. Output text and precision must not change. A check that replay output is byte-identical before and after is enough, along with a clean formatter run.